The station window shows the ledger, but an operator running a batch has no way to see that batch's yield from inside the station. Add a yield tab that shows the running batch's figures for this station only, and keeps them current while the tab is open.

Today the StationWindow header declares three pages: SetupPage, RunPage and LedgerPage, each with an accessor. The tab-change handler refreshes the ledger only when it is the current tab, and so does the ledgerStatus handler in began(). A fourth page needs a forward declaration, a member, and a yieldPage() accessor that matches the others, because tests reach the pages through those accessors. The yield page should follow the ledger's rule and read only while someone is looking at it. Copying the "is it current?" check into both places would repeat the condition twice for each page. A private refreshShownPage() that both handlers call keeps the two paths the same.

The yield query can narrow by batch but not by station. A station should see only its own counts, so YieldQuery gains a station field. Batch and station then narrow the SQL and are bound together in one helper shared by the grouped and failure queries. In began() the page is given ledger, batch and station. In ended() it refreshes without conditions, as the ledger does. A test should check that switching tabs or receiving a ledger status refreshes only the page that is shown. It should also check that an empty station still means every station.